After a report button merge (for example "Mappe"), the production documents step no longer keeps separate workshop files. The documents get folded into the merged output instead of appearing as Meier_Checkliste.PDF and Meier_Packliste.PDF next to the Bearbeitung file. The workshop needs each document under its own name.

ProcessProductionDocumentsFile copies the listed documents into the workshop folder for the current order. The print output settings probably carry state over from earlier steps. When a report button click such as Report1Click("Mappe", 20006) has turned on merging, PrintOutputSettings().Merge is probably still true when the documents step runs. The copies then get merged rather than written as separate files. These documents are workshop copies under their own names, so a merge from the report buttons or the print selection should not carry into this step. I'll clear Merge near the start of ProcessProductionDocumentsFile, after the check for a missing documents file and before the folder and order name are read. That is simpler than guarding every place that might set Merge, and it states the rule where it applies. What still needs a look is whether anything after this step relies on Merge staying set.

The test should order row A, click the Mappe report, then process documents listing Checkliste and Packliste. It should expect processDocuments to succeed and the workshop to hold exactly Meier_Bearbeitung.PDF, Meier_Checkliste.PDF and Meier_Packliste.PDF. It should also check that Bearbeitung has 2 pages, which pins down that the earlier merge itself is left intact. The test needs qpdf, so it skips when that tool is missing.